In the main window, pressing Tab inside a task grid walks from cell to cell instead of moving on to the next control, so keyboard users get stuck in the grid. When the grid loses focus, its selected row also becomes hard to see. Separately, some columns need a fixed width that auto-fitting to contents must not override.

Right now the grid's view keeps Qt's default tab key navigation. That means Tab and Backtab are taken as cell moves, and focus never leaves the grid the way the rest of the window's tab order expects. I'm turning that off with setTabKeyNavigation(false), so Tab goes to the window's next control and the arrow keys still walk the cells. When focus leaves, the selection should stay visibly tinted. The same need comes up for the project list, so I'm applying a shared helper, TintSelectionWhileUnfocused, in the constructor rather than writing a local palette tweak here.

For widths, autoFitColumns currently refits every shown column to its contents. I'm adding holdColumnWidth, which marks the column as held in the model and then sets its width. autoFitColumn then skips columns whose widthHeld is set, and autoFitColumns probably inherits that through it, which still needs a check. An unknown key does nothing. Tests should pin down three things: Tab leaving the grid, the tint while unfocused, and a held width surviving autoFitColumns.